The macro capture windows opened from the main window get no keystrokes. The app does create a keyboard relay, but the windows never receive it, so recording a macro can't capture keys. The macro editors need the app's relay so they can record every key.

Right now QtCommandWindows holds only the owner widget, the skins and the fonts. When it builds a MacroWindowContext for a macro window, it fills in the skins, the fonts and the language and nothing more, so the capture windows have no way to reach a KeyboardRelay. InitInstance does create a relay before exec, but nothing passes it to the windows. The fix is to pass a KeyboardRelay pointer through everything in between. It goes into the MainWindowServices, then into CBexlanDlg's m_windows, then into QtCommandWindows, which stores it as m_relay and puts it into each context.

I'm using a nullable pointer rather than a reference because screenshot mode never opens macro windows and should not install a relay. So the relay is created only when not taking a screenshot, and a null relay simply means no keys arrive. The context and the services both default to nullptr, so other callers that build them keep compiling. The test fixture has to declare its relay before the context so that &relay points to a member that already exists. A test should check that the editor records keys that come through the relay passed in its context.